Several long-text test files each carry their own copy of a helper that builds a CJK string of a given length. The copies already drift apart. Some reserve capacity and some do not. One takes no argument and always produces 60,001 characters. Any change to how test CJK text is built has to be repeated in each file, and a missed copy would leave the suites testing slightly different inputs. The CJK text should be built in one shared place that every test uses, so all suites get identical input of whatever length they ask for.

Today the long-sheet-texts test defines `cjk(qsizetype length)` in its anonymous namespace. It reserves `length` and appends `QChar(0x7F8A + int(i % 7))`, which cycles through seven consecutive code points. The field, notes and long-names tests each have a near-identical helper. The line-edit copy does not reserve. The long-names copy, `cjk()`, has no parameter and hardcodes 60001. All of them produce the same character sequence for a given length, so replacing them should not change any test input.

The problem is duplication, not behaviour. Four copies of one generator invite drift: someone tweaks the code points in one file to exercise a rendering case, and the suites quietly diverge. The parameterless variant in the long-names test also hides its length at the call site, which is easy to misread next to `letters()`. That helper does the same thing for Latin text.

I plan to put one generator, `testsupport::cjkText(qsizetype)`, in a shared test-support header and include `testsupport.h` at the top of each test. The alternative would be to keep the local helpers and just make them consistent. That still leaves four definitions to maintain, so sharing is the better fix. I am not touching `letters`. Its copies genuinely differ: one takes a length, the other is fixed at 60001 with a different seed variable. The `astral` helper in the line-edit test is used only there. Both can stay local. The shared header and its source, and the test build wiring that makes the header reachable and links any non-inline definition, still need a look. I expect an inline function in the header, or a small library that each test target picks up.

Call sites become `testsupport::cjkText(n)` with the same lengths as before: 300, 294, 30000, 257, 60001, and the `heldWhole` constants of `TWLineEdit` and `TWTextEdit`. In the long-sheet file the initializer list of labelled texts gets reflowed to stay within the line width. One `addRow` line there and a `for` line in the notes test wrap the same way. The `_data` row labels stay unchanged, so test names in reports do not shift.

There are a few edge cases to check. The shared function must keep the `int(i % 7)` arithmetic on `qsizetype`, so lengths like 60001 or 30000 produce exactly the old strings. It should reserve, which is harmless and a small win for the largest inputs. A length of zero should yield an empty string. The one place that compares against a freshly generated text, `QCOMPARE(form.other->toPlainText(), testsupport::cjkText(30000))`, depends on the function being deterministic, which it is.

No new test is really needed. The existing suites are the check, and they should pass with the same row names and the same data. If the support header gets a small test of its own, it should pin the length and the seven-character cycle starting at 0x7F8A. That keeps the shared generator from being changed casually in a way that shifts every suite at once.